Several places open a user-chosen or staged file in the same careful way. The steps are to open it without waiting on a pipe's writer, refuse anything that is not a plain file, and restore blocking reads. Each place writes those steps out again by hand: the staged copier, the editor's file replacement, the player's core opening, the image loader and the plain-file reader. The copies already differ slightly in how they sort "not a plain file" from "unreadable". The check should live in one place, so all these callers agree and a fix made once reaches every one of them.

In StagedCopier::copy, the present code calls ::open on the source with O_RDONLY, O_NONBLOCK and O_CLOEXEC, runs fstat, and rejects anything that is not S_ISREG. It closes the descriptor by hand on each failure path, then clears O_NONBLOCK with fcntl before giving the descriptor to reader_. The mode for the copy is taken from the whole struct stat. The same sequence appears almost word for word in file_replacement, the Kelbrin core opening, loadImageFile and readPlainFile. The copies drift apart on small points, such as whether ELOOP counts as "not a plain file" and what errno is reported when fstat succeeds but the type is wrong.

I am adding a shared openPlainFile in program_folder. It returns a PlainFile that holds an owning FileDescriptor, the error, a notAPlainFile flag, the size and the mode. Every caller then maps the same three outcomes onto its own result type. Here that means NotAFile when notAPlainFile is set and Unreadable otherwise, with in.error carried through. I release the descriptor into reader_ as before. modeOfCopy now takes a mode_t instead of a struct stat, because only the mode is kept. The default followLink is relied on here, so a link at the source is still followed as it is today.

One behavior shift is worth a test. A non-regular source now reports error 0 with NotAFile, where before it reported whatever errno held. A test should cover a FIFO source, which must return NotAFile without blocking. It should also check a missing source returns Unreadable with ENOENT, and a regular file with group and other read and write bits set produces a copy whose mode keeps only those bits plus owner read and write.